Whole-file conversions between GB18030 and UTF-8 or UTF-16 currently go through iconv, which is slow on large files. Faster table-driven strict crossings for whole files are being added, and they need tests that show they agree byte for byte with the C library's converter. The tests should cover every code point and every GB18030 code, the cases where the fast path declines and leaves the answer to iconv, and invalid input that both must refuse. Without this proof, a faster path could quietly change what gets written to users' files.

The test file so far covers the lenient crossings: `Utf8ToGb18030` and `CodePointToGb18030`, which substitute for invalid input and return an empty string for 0, for surrogates and for values past U+10FFFF. The header is gaining four strict functions: `TryUtf8ToGb18030`, `TryGb18030ToUtf8`, `TryUtf16ToGb18030` and `TryGb18030ToUtf16`. The UTF-16 pair takes a `ByteOrder`. According to the header, each one answers true only when `out` holds exactly the bytes iconv would produce. It may answer false on invalid input, or on six two-byte codes the C library decodes to supplementary characters. When it answers false, the caller falls back to iconv. My tests need to pin that contract down exactly.

For the comparisons I want a converter that reuses one iconv descriptor across hundreds of thousands of calls instead of opening a new one each time. A small `Reference` class does this. It opens the descriptor once, resets its state before each call, and returns nullopt when iconv refuses the input. The existing `Iconv` helper still serves the spelled-out invalid cases. I also need a simple `Utf8Of` to build each code point's UTF-8, and a `Swapped` helper that turns UTF-16LE bytes into big-endian. That way iconv only has to produce little-endian output.

In the encoding direction I walk every BMP code point except surrogates. Above U+10000 I step by 61 to keep the run short. When iconv refuses a code point, both Try functions must refuse it too, and I count those refusals. I expect the count to stay under 100, which guards against a table read that is wrong for whole ranges. When iconv accepts, UTF-8, UTF-16LE and UTF-16BE input must each give exactly the reference bytes. I use ASSERT rather than EXPECT there, because a single mismatch would otherwise flood the output.

In the decoding direction I generate candidate codes. These are every single byte from 0x80, and every two-byte pair with a second byte from 0x30 that skips 0x3A–0x3F. That range deliberately includes invalid trail bytes. For four-byte codes I take every one with a lead byte up to 0x84, which covers the BMP, and a hashed sample of the rest, including codes beyond the supplementary planes. When the fast path accepts a code, iconv must also accept it, and all three outputs must match. When the fast path declines but iconv accepts, I count it as stepping aside, and that count must not exceed six, matching the six codes the header names. When both refuse, that is fine.

Invalid sequences cannot be produced by running a converter, so I list them by hand. For UTF-8 these are a truncated tail, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and a lone continuation byte. For UTF-16 they are an odd byte count, a lone high surrogate at the end and a lone low surrogate. For GB18030 they are a lone lead byte, 0x80, 0xFF, a truncated four-byte code and a bad trail byte. For each one I check that the Try function refuses it and that iconv refuses it as well. The second check keeps the test honest: the cases really are invalid, not merely something the fast path handles differently.

One point deserves care. A two-byte code's second byte can be 0x7F or 0xFF. Those are not valid trail bytes, and iconv's handling of them decides whether stepping aside gets counted. Since the test only counts codes where iconv succeeds, a refused invalid trail costs nothing. The test needs `<vector>` for the list of codes.